The output format setting on the state is a free-form string such as "idf" or "ascii". A typo or unexpected value is only caught, if at all, when a layer is written. The format should be a fixed set of known grid formats, so misuse fails at compile time and the tests use the same named values.

Today the test sets t.frame().state.output_format to "idf" when the name ends with ".idf" and to "ascii" otherwise. That means state.output_format is a string, and write_layer probably branches on string comparisons. Nothing stops a caller from writing "asc" or "IDF" and getting an odd fallback instead of an error. I am moving output_format to a GridFormat enum with values such as idf and esri_ascii. Naming the ESRI variant explicitly beats a bare "ascii", because a plain-text grid could mean several things.

I could keep the string and validate it at the point of use, but an enum makes the compiler reject bad values. It also lets switch statements flag any format left unhandled. Every site that assigns or compares output_format still needs a look. That probably includes whatever parses the format from input, which now has to map text onto GridFormat and reject unknown names. This test should keep pinning down that writing with GridFormat::idf or GridFormat::esri_ascii produces files the header check reads back. That includes the renamed ".nc" and missing-file cases.